The single-instance check mixes its policy (which places to try, when a place counts as held, when a leftover may be cleared) with the details of Qt local sockets and per-platform cleanup. Separate the two so the check reads as policy only, while startup behaviour stays exactly the same.

Right now `tryPlace` does the socket work itself. It probes with a `QLocalSocket` and treats a timeout as a live but busy copy. It listens with a `QLocalServer`, and on `AddressInUseError` it calls a per-platform `removeLeftover` and tries once more: `unlink` on Unix, `QLocalServer::removeServer` on Windows. It also wires `newConnection` to drop incoming connections at once. `release` closes the server, which removes the socket file. I want all of that behind a small listener type. It needs a static `answers(place, timeout)`, a `listen(place, failure)` that returns null and reports `AddressInUse`, a static `removeLeftover`, a `place()` accessor, and a destructor that cleans up.

Then the header only forward-declares the listener and holds it in a `unique_ptr`. That works because `~InstanceCheck` is defined in the source file. `release` becomes a plain `reset`, which is harmless when nothing is held. Some behaviour has to move intact. The timeout-means-alive rule must live inside `answers`. Dropping connections right away must live inside the listener. `place()` must return the full path, as `fullServerName` does today. A test should pin down four things: a second check reports a live copy; a stale socket file is cleared and taken; release frees the name for the next copy; and `heldPlace` returns the path in use.